Arrow keys pressed while one control has keyboard focus are also taken by other controls that keys are routed past. Radio groups, tabs, lists, the keyboard view, the key-function picker and the device list beside it can all move their selection. Arrows should act only in the control that has focus, so keyboard-only users never change something they cannot see.

In this file, CRadioButton::OnControlKeyDown and MTabCtrl::OnControlKeyDown act on any arrow from ArrowStep. They check only for no modifiers and m_enabled, and for the tab control a non-zero item count. When routing hands an arrow round to controls that do not have focus, a radio button can move its group's choice and a tab control can switch pages. The other handlers (ListBoxBase, KeyboardCtrl, KeyFuncControl, CDeviceCtrl) have the same gap.

I'm giving MControl a HasKeyboardFocus helper that compares m_manager->GetFocusControl() with this. Each handler but ListBoxBase adds it to its early-out condition and falls back to the base class's OnControlKeyDown when it is false. That way, unfocused controls still let the base class handle the key, rather than swallowing it. The alternative is to change the routing itself, which needs more care. A test should Tab to a list row, press Right and Left, and confirm focus stays on that row. Pressing Down should still choose the next profile.